The door scene has no background of its own yet. Like the other unbuilt scenes it only tracks a stage number, so nothing is drawn there. It should get a full background, built and driven the way the main menu is: textures, settings, sound and stages. Its pictures should come from the background generator.

Today the background manager holds a single built scene object, the main menu's. It gives that object resources, shared sprites, the sound bank and settings. It loads and unloads its textures when the scene changes and starts and stops it. Every other scene, the door included, only has a clamped entry in levelStages. I'll add a door member beside mainMenu with a Door() accessor and forward each of those calls to it, keyed on kSceneDoor. SetSharedResources takes smallSand, cloud and spark but ignores them today. The door scene needs them, so those parameters get names again. SetStage also ignores quiet today; it will pass quiet through and read back the door's own stage so currentStage agrees with it.

The main menu's stage-state setup is one I want to share, so I'll move it into a masked-draw helper rather than copy it. PaintLeaf in the generator leaves its anonymous namespace for the door pictures, and bggen's exit code checks both writers. The header comment now just says the scenes not built yet keep their stage. Tests should check that switching to and from the door loads and unloads its textures, and that SetStage in the door scene reports the door's clamped stage.